The PBKDF2 helper types break the project's naming conventions. Pbkdf2Chain has data members `u` and `sum`, Pbkdf2Rounds has `innerStart` and `outerStart`, and its methods are lowercase `run` and `runChains`. The rest of the codebase uses F-prefixed fields and capitalised method names. The helpers should follow the same style so the code reads consistently. Behaviour and output must not change.

The caller in this file creates Pbkdf2Chain objects. It seeds each one in StartChain by copying the first HMAC output into both the latest-U buffer and the running XOR sum. It then advances chains two at a time, or singly for the last block, through Pbkdf2Rounds::run, and appends bytes from the sum in AppendKeyBytes. This is a pure rename. The chain fields become FLatest and FSum, the round-state fields become FInnerStart and FOuterStart, and the methods become Run and RunChains. I pick FLatest over something like FU because the struct comment calls it "the latest U", and I put both new names into that comment so the PBKDF2 meaning stays readable. There is no logic to reconsider. The memcpy sizes (DigestSize), the loop that pairs blocks, and the trailing single-block branch stay as they are.

The rename has to reach everywhere the old names appear. That means the header declarations, the destructors that cleanse the buffers, the constructor that stores the pad states, and RunChains' copies into and out of the blocks. Otherwise the build fails. I should grep the project for any other users of `.u`, `.sum` or `.run(` on these types, such as tests. Existing PBKDF2 known-answer tests should pass unchanged. They need to cover a key length that takes both the paired path and the odd final block.